The GL drawing test that checks rotated and scaled images converts degrees to radians with M_PI. M_PI is not part of standard C++ and is missing on some compilers unless a platform macro is defined first. So the test can fail to build on those platforms. It should build anywhere with standard C++ alone.

In RotatedAndScaledImageLandsWhereTheMatrixPutsIt, the angle c.rotation is converted to radians as c.rotation * M_PI / 180. M_PI comes in through <cmath>, but it is a POSIX extension. MSVC, for example, only exposes it if _USE_MATH_DEFINES is defined before the include. I could add that define, but it depends on include order and is specific to one platform. I could also hand-write a pi constant in the test. Since the project probably already builds as C++20, the cleaner fix is std::numbers::pi from <numbers>. It is a double, the same type as before, so the sine and cosine values and the margin maths stay the same.

I include <numbers> in alphabetical order alongside the other standard headers. The build still needs a check that this target really uses C++20. Other files may use M_PI in the same way and should probably get the same treatment. The test's assertions do not change, because the value of pi does not.